Screen readers on the main window's "Wheel Output" group read the wrong thing. Each value label (unfiltered degrees, filtered degrees, interval) has its caption set by hand as its accessible name. A screen reader therefore says "Interval" and never the number beside it. The same mistake appears in the other live-value labels across the main and Settings windows. A screen-reader user should hear the value that is currently displayed as the label's name, with the caption as its description, so the readings are usable without sight.

In this file a local helper, ValueLabel, creates each wheel-output QLabel with the text "0", an object name, a minimum width of 44, and an accessible name such as "Interval". That hand-set accessible name is the cause of the problem. Qt's accessibility layer returns the explicit accessibleName in place of the label's text, so the number being shown is hidden from assistive technology. The caption QLabel next to each value also has no buddy, so nothing links the two.

Other places have their own copies of the same pattern: the channel strip, the flags group, and the left column with its NamedLabel helper. Fixing each copy separately would let them drift apart again, so I'm adding one shared widget, TValueLabel, in widgets/ValueLabel.h. It takes an object name, a caption, the initial text and a parent. It stores the caption as the accessible description and leaves the accessible name empty, which means the spoken name follows the current text. Every call site, this one included, then uses the shared widget, and the local helpers go away.

Here, the row lambda builds the value label itself and passes it back through a QLabel*& out-parameter, so the members WheelDegreesValueLabel, FilWheelDegreesValueLabel and WheelIntervalValueLabel are still assigned. The description is derived from the caption with chopped(1), which removes the trailing colon: "Interval:" becomes "Interval". All three captions end in a colon, so this is correct now. A future caption without one would lose a real character. That is acceptable, but it needs a comment, because the captions, the descriptions and the old accessible names must keep the same wording. The lambda also calls setBuddy on the caption so the caption points at its value. It keeps the "0" text and the 44-pixel minimum width. Setting the version-1.1 rows hidden afterwards is unchanged.

A test should open the main form, start streaming and check several things. For a channel count label, the spoken Name equals its text and the Description equals its caption. WheelDegreesValueLabel's description should read "Unfiltered Degrees". The test should also sweep every TValueLabel in the main and Settings windows and assert three things for each: the accessibleName is empty, the description is non-empty, and any non-empty text is what gets spoken. That sweep catches any future label where someone sets a name by hand again.